The main window's extra dialogs (letter spacing, aperture width, presets) and the Yes/No question cannot be driven outside the Qt window. The UI layer gets only a dialog id, and the Qt side runs the dialog through its own callback, so the command line and the tests can only see that a dialog was asked for. The question's handling also lives inside the Qt code. The session should own what each dialog does, so that both interfaces behave the same. The command line should also be able to tell when a work file or suite program could not be used, so it can exit with a file error.

Today `Ui` has three separate ways into a modal window. `runDimensionDialog(DimensionDialog&)` hands over a session-made object the port acts on. `runDialog(DialogId)` passes only an id, and its default does nothing. `ask` returns an `Answer`, and `askYesNo` counts a closed dialog as Yes. In `QtUi`, `runDialog` just forwards the id to an `onRunDialog` callback. `QtUi::ask` builds the whole form100 question inline: the icon, the label, and "Yes" and "No" buttons, centred over the main window. `HeadlessUi` records ids in `dialogsShown` and answers questions from `answerYes` and `closeQuestions`. So for the spacing, aperture and presetting dialogs, the behaviour sits wherever the callback leads, out of reach of the session and the headless port.

The dimension dialog already shows the shape I want. The session makes a dialog object, the port shows it modally, and the object holds what the user did. I'll extend that to every dialog. `runDialog` becomes a set of overloads, one each for `DimensionDialog`, `SpacingDialog`, `ApertureDialog`, `PresettingDialog` and `YesNoDialog`, all pure virtual. Each port then has to provide every face, and the compiler will flag a missing one. Forward declarations in the header keep it light. I'm dropping `ask`, `askYesNo` and `Answer`-returning calls from the interface. The question becomes a dialog with `yes()`, `no()` or neither. A closed question leaves no answer on the object, and the session probably decides from there what a close means. The old rule that a close counts as Yes moves with it, so I need to check the session's `confirmYesNo` still keeps its last-answer behaviour. I'm keeping the `Answer` and `DialogId` enums for now, since `dialogsShown` still records ids.

For the headless port, the shape dialog keeps its typed-text behaviour. The question records "title|question" as before, then returns untouched when `closeQuestions` is set. Otherwise it calls `yes()` or `no()` according to `answerYes`. The other three are recorded in `dialogsShown` and closed without change: the spacing dialog through `close()`, the aperture dialog through `cancel()`, and the presets through `exit()`. On the Qt side, each face is a widget or a run function over the object. After the spacing, aperture and presetting dialogs, `controlsChanged()` runs so the main window's widgets follow whatever the dialog changed. The form100 code moves out of `QtUi`, along with its layout includes, and `onRunDialog` goes away. Whatever was wired to it in the main window needs a look.

Separately, the command line needs to tell a file error apart from an ordinary message so it can exit with its file-error code. A new virtual, `fileError`, defaults to a critical `message`. That way the Qt port needs no override and shows exactly what it showed before. `HeadlessUi` overrides it to bump `fileErrors` and then calls the base, so the message is still recorded with `Icon::Critical`. The session's places that report an unusable work file or program will probably need to switch to this call.

Other callers have to move as well. Anything calling `ask`, `askYesNo`, `runDimensionDialog` or `runDialog(DialogId)` must now build the matching object and pass it. That is most likely the session and the command-line driver.

Tests should pin down several things. Each of the spacing, aperture and presetting dialogs reaches its headless overload and is recorded under the right `DialogId`. A question is recorded as "title|question" and ends Yes, No, or unanswered under the three settings. The aperture dialog is cancelled and the presets exited, so nothing changes. A file error both increments `fileErrors` and leaves a critical message.